The device tree's writes into the gateway table go through a side hook table of std::function slots in the device-model access layer. Every call site has to check that the slot is set, and tests overwrite the slots by hand. That adds a second seam next to the device link that already owns the gateway table. I want the tree's gateway writes to go straight to the link, so tests can intercept them the same way they intercept other link traffic. I also want the step that drops unconfigured bus items from the tree to be reusable on its own.

Today FillDeviceTree and RefreshBusItems each read CtrlMAC. When the MAC is present and devtree::CurrentGatewayTableHooks().setGateway is set, they call that slot with the QString. ResetStructure and ClearBusConfigured do the same with resetGateway. By default the hooks just forward to Link().SetGateway and Link().ResetGateway, and the QString is converted to std::string inside the lambda. So the hooks do nothing except sit between the tree and the link. The DevicesTest fixture saves them, replaces them with recording lambdas and restores them afterwards. I will delete GatewayTableHooks and CurrentGatewayTableHooks, and the call sites will call Link() directly, converting with mac->toStdString(). The tree then needs the link/DeviceLink.h include. I am not keeping the hooks as an optional override because the link is already swappable via SetDeviceLink, and one seam is enough.

Tests still need to record the writes. In the devices fixture I will add a DeviceLink that installs itself over the current link, records SetGateway and ResetGateway, and forwards everything else to the link below. Its destructor puts the previous link back. The link fixture's own test double currently forwards the gateway calls to the live link. It needs a pointer it can aim at the recorder, so that tree writes land in the fixture's record and not in the live table.

Separately, the loop at the end of RefreshBusItems goes into its own CClassView::RemoveUnconfiguredBusItems. For each bus that has an item but is no longer configured, it calls devtree::ClearBusItem and then deletes the item. The new function guards a null tree and blocks signals on its own, since callers other than RefreshBusItems, probably a gateway-list refresh that flips the configured bit, will call it directly. Tests should pin down that a bus with a MAC records exactly one set call with its bus, port and ip, and that the item of a bus that becomes unconfigured disappears without leaving dangling model pointers.